The area conversion and scaling entry points each take a raw pixel pointer, an allocation size and a rectangle as three separate arguments. That is two or three positional parameters that travel together on every call, so it is easy to pass them in the wrong order or mismatched. We want each image described by a single value that groups pointer, allocation and rectangle, with a read-only form for sources. The whole-area tests that compare the scalar kernels with the best kernels should keep checking the same things through the new signatures.

Today ExtractArea and WriteBackArea in the frame conversion header take `workPixels, workAllocSize, workRect` or `srcPixels, srcAllocSize, srcRect` as loose parameters, and ScaledBlend::Scale does the same for both its source and its destination. I am folding each triple into a view value from base/ImageView.h: ImageView for buffers that get written (the extract target and the scale destination), and ConstImageView for read-only sources (the write-back source and the scale source). I keep the frame pointer, geometry and position as they are, because they describe the frame and not a 32-bit image. The const and non-const split keeps the current const correctness of the pointer arguments.

In this test file, ExtractAreaMatchesScalar builds an ImageView inline around `want` and `got` for each call. WriteBackAreaMatchesScalar builds a single ConstImageView over `source` once, since both the scalar and the best run read the same pixels. The assertions stay the same. The frame or source bytes must still equal `input`, and both guard blocks must stay intact. These checks already pin down that behaviour does not change when only the argument shape changes.

Other callers need the same treatment: the frame conversion tests (I will add a small View helper on TestWork), the scaling tests and the benchmark. The rejection cases for a null pointer, a zero allocation and a negative allocation now go through the view, so they still have to write nothing. The header comments need rewording so they talk about the view's rectangle instead of the old parameter names.